Looking up a single booking by room and number is slow on a fresh Postgres database that fills up quickly. After about 10,000 bookings each lookup takes around 2 ms, because it reads every booking of the room, and it stays slow until autovacuum's next ANALYZE runs. Single-booking reads, updates and deletes should stay fast from the first row on, without waiting for table statistics.

Today readOne sends every statement through tx_->exec_prepared. A prepared statement can end up with a plan built without the actual parameter values. On a new table with no statistics yet, that plan for the lookups keyed on room and number ("booking", "update_booking", "delete_booking") can pick the room-and-day index. It then scans all of the room's bookings instead of going straight to the key. Once ANALYZE runs, the planner knows better, but until then every lookup pays for the full scan. Forcing an ANALYZE or tuning planner settings would touch the whole database. Sending these three statements as unprepared exec_params calls lets Postgres plan each call for its real parameters. That adds about 50 µs of planning per call, which is acceptable because these calls are rarer than the hot read path.

I'll add a small lookup from statement name to SQL, built once from kStatements. I'll check it in readOne before the exec_prepared fallback. Error handling stays the same, since the same pqxx::failure catch wraps both paths. I still need to check whether "update_booking" and "delete_booking" run through write() rather than readOne. If they do, that path needs the same treatment. A test should fill a fresh database with many bookings for one room and show that a keyed lookup, update and delete use the key and do not scan the room-and-day index.